In the appointment data form, saving a visit with the keyboard disables the save button ("M" / aplicar). Focus then drops onto "&Nueva Cita", so the Enter that usually follows a save starts a new booking by accident. After a save, focus should land on "&Cancelar" instead, since that is the natural next step.

activarCambios only calls activar(BitBtn3, activo). When a save disables BitBtn3 while it holds focus, Qt moves focus to the next widget in the tab chain, which is "&Nueva Cita". A keyboard user who presses Enter again then opens a new appointment. My fix is to check whether BitBtn3 had focus before it is disabled. If it did, and it is being disabled, I move focus explicitly to BitBtn1 ("&Cancelar"). I could reorder the tab chain instead, but that would change normal Tab navigation for the whole form just to handle this one transition. The guard also leaves focus alone when the save is triggered some other way, or when the button is being enabled.

The existing test presses aplicar with a mouse click, which probably never gives the button focus, so it cannot reproduce the bug. I'll change it to give aplicar focus and press Space. I'll also assert that after the save, FormDatosCita->focusWidget() is BitBtn1. That pins down the reported behaviour, and the existing message and total checks stay in place.